The per-species trait tables for the parasitoid pairs, and the matching scale trait tables, are written as long runs of unlabeled positional values: a row of booleans, a couple of doubles and two nested life-table blocks. Nobody can tell which `true` or `false` is which flag without counting fields against the struct. The first-species life table is also copied verbatim into both pairs. I want these tables to be self-describing so each value is visibly tied to its field, and the shared life table to be written once. The numbers and simulation behavior must not change.

Right now `kOliveScaleParaTraits` and `kOleanderParaTraits` are initialized positionally. Each one is a name, two `ParaSpeciesTraits` blocks, an attack factor, a guard value and six booleans in a fixed order. The six flags are `attacksPerDegreeDay`, `mating`, `secondHostsInImmatureWindow`, `sharedHostToFirst`, `firstImmaturesToCocc` and `secondSprayAll`, plus the survival guard sitting between them. They differ between the two species in ways that matter a lot for the model, yet on the page they read only as "false, true, true, 1e-6, false, false, false". Anyone swapping two fields would not notice. The first-species block, with its life table {0, 0, 100, 186, 366}, 25 substages, 0.9, 13.3f and host weights ending 0.328, 0.514, 1, 0.514, is identical in both pairs. The comments suggest it is the same Aphytis life table, used for A. maculicornis and A. chilensis.

I'll switch both tables to C++20 designated initializers. Comments next to each positional value would be another option, but the compiler doesn't check comments. Designators must follow declaration order, so a misordered or misspelled field becomes a compile error. The shared first-species data moves into one `inline constexpr` `kAphytisTraits`, with a short comment explaining the layout of ages 1 to 4, substages, attack rate, base and the host-stage weights for stages 3 to 6. The second-species blocks really do differ: 6 vs 25 substages, and different host weights for oleander. They stay inline. The same cleanup goes to `kOliveScaleTraits` and `kOleanderScaleTraits`, so the style is consistent.

The project has to build as C++20 for designated initializers. That needs checking, and the designators must match the struct's declaration order exactly. Every value has to carry over unchanged: 10.0 vs 1.0 for `attackFactor`, and 1e-6 vs 0.0 for `firstSurvivalGuard`. A good test pins the resolved trait values for both species, and checks that a short simulation run gives the same output before and after.